When XDG_RUNTIME_DIR is not set and the per-user folder under the temporary directory cannot be used, the single-instance check is dropped. That happens when the folder's name is taken by a symbolic link, a plain file, a folder open to others, or a folder owned by another user. The program starts, but a second copy is no longer refused. Instead, the lock should move to a private folder under the user's cache directory, which is XDG_CACHE_HOME or else ~/.cache. Whatever holds the temporary name should be left untouched. The check should be skipped only when neither place gives a private folder.

Today, with no XDG_RUNTIME_DIR, SingleInstance puts its lock in the tessel-<uid> folder under TMPDIR. If it finds a symlink there, it refuses to follow it. If it finds a folder owned by someone else, it refuses that too. In both cases it still reports acquired() but leaves lockPath() empty, so the program runs with no check. The existing tests pin exactly that: NeverFollowsASymlinkedPrivateFolder expects an empty lock path and an untouched target, and RefusesAPrivateFolderOwnedBySomeoneElse expects the same for a chowned folder. Refusing these is right. Giving up on the check altogether is the part I want to change, because anyone who can create a name in the shared temporary folder can quietly switch off the single-instance guarantee.

The temporary folder is shared, so its names can be taken. The user's cache directory is not shared, which makes it the natural second place. It comes from XDG_CACHE_HOME, or HOME/.cache when that is unset, and the lock goes in a tessel-runtime folder inside it with mode 0700. I prefer this to trying a different name in the temporary folder, which would fall to the same kind of squatting. I also prefer it to removing or taking over whatever holds the name. The tests must show that the link target stays empty and that a taken folder stays empty, so the fallback must never write into it.

The fallback needs its own guards. The tessel-runtime folder has to end up with mode 0700, and I will check that with lstat so a link there would not count. When HOME/.cache does not exist yet, it should be created as owner-only rather than with the umask's default. When the cache path itself is unusable, as when XDG_CACHE_HOME names a plain file, the old behaviour still applies: acquired() stays true, lockPath() is empty, and the program starts.

As for which cases trigger the fallback, I want one rule for every way the temporary name can be unusable. A symlink, a regular file, a folder with mode 0777, and a folder owned by another user should all fall back to the cache folder. The current code probably rejects the file and the open folder in some way too. That still needs a look, since only the symlink and the other user's folder have tests.

The fixture has to point XDG_CACHE_HOME at a scratch folder, next to the runtime and temp folders. Otherwise the fallback tests would write into the real cache directory. It also has to save and restore the variable like the other two. A shared helper, run after the name has been taken, checks the whole fallback. It clears XDG_RUNTIME_DIR, acquires the lock, and expects the lock path to be cacheFallback()/name.lock with the folder at 0700. A child process must then be refused, and once the first holder goes, a child must succeed.

The taken-name cases run in one table-driven test with SCOPED_TRACE. Each case cleans up the private folder, the elsewhere folder and the cache folder before the next one. The root-only test for another user's folder reuses the helper. A separate test unsets XDG_CACHE_HOME, points HOME into the scratch folder and restores it afterwards, then checks the lock path under .cache and the owner_all mode of .cache. A last test blocks both places with plain files and pins that only then is the check skipped.